The library's C header does not work for a Windows build. On Windows the export macro falls back to the GCC visibility attribute or to nothing, so the DLL exports and imports nothing. The host callback is declared as a plain function taking four 32-bit ints, but Windows hosts pass a window procedure that is meant to be called with a window handle, a message and pointer-sized parameters. The library needs to build and be consumed as a Windows DLL, and the callback contract needs to match what Windows hosts actually hand over.

Today FORMALYS_EXPORT is the visibility attribute under __GNUC__ and empty otherwise. With MSVC, and for MinGW consumers, nothing is marked __declspec(dllexport) or dllimport. I will key on _WIN32 together with a FORMALYS_BUILDING define, so the library build exports and clients import. That define still has to be set by the build system for the library target only. The callback is a window procedure in Windows hosts, and the library is to call it through CallWindowProcW. Its type must therefore be the real WNDPROC shape: pointer-sized WPARAM and LPARAM, and __stdcall, which only matters in 32-bit builds. I spell this with void*, uintptr_t and intptr_t rather than including windows.h, to keep the public header light. On other platforms the four-int32_t signature stays as it is.

Code that wraps the callback has to accept both typedefs. The new hostCallbackOf turns a null pointer into an empty HostCallback, and it is probably where the branching on platform ends up. The caller that invokes it still needs a look. Other spots need Windows care too: EDQUOT does not exist on Windows, and a file held open by a viewer shows up as EBUSY. A test should check that a null callback gives an empty HostCallback, and that on Windows the four values reach the procedure intact.